The Control enumeration still carries the window's old form-designer names: Option1 and Option2 for the hand modes, Check2 and Check3 for showing notes and playing all notes, Dont_map for the balance mark, Command_var_hands for the joined-bars editor, List2 and List3 for the device lists, and Command1 and Command2 for start and stop. Tests and window code that read these names say nothing about what is being checked. Each control should be named for what it does, so the assertions and the window code read plainly. Behaviour must stay exactly as it is.

Right now the Control enum has meaningful members next to opaque ones. PressPlaysStep, SavePerformance, LeftPlaysItself, EveryBeat and PlayRepeats already say what they are. The rest are leftover widget names. Take the OpenMusicXml tests: they assert that Option1 is checked and Option2 is not after opening a piece, and that Command_var_hands is disabled for MusicXML. To follow that, a reader has to know that Option1 means one hand and that Command_var_hands is the joined-bars control. The headless test port's isEnabled and isChecked switches, and MainWindow's controlsChanged, already map these members to ControlState fields such as oneHand, twoHands, showNotes, playAllNotes, balanceOff and joinedBarsEditable. That mapping is the natural source for the new names.

I will rename the members in place: Option1 to OneHand, Option2 to TwoHands, Check2 to ShowNotes, Check3 to PlayAllNotes, Dont_map to BalanceOff, Command_var_hands to VariableHands, List2 and List3 to InputDevices and OutputDevices, and Command1 and Command2 to StartPlaying and StopPlaying. I considered keeping the old names as aliases so the edit could be smaller. I rejected that because two names for one control is exactly the confusion this cleanup removes. A plain rename lets the compiler find every use. After the enum, I update every place that reads these members: MainWindow's enable and check tables, its fillList calls, the test port's switches, its listItems and its selectedIndex, and the OpenMusicXml, PieceOptions and OpenCommands tests. Anything that turns a Control into a widget, such as a lookup from the enum to the designer's object names, still needs a look. The member names change there, but the widget names they point at must not.

No behaviour changes, so no new test is needed. Success means the project compiles and the existing tests pass unchanged. That includes the OpenMusicXml test expecting eight steps and LastBar 7, and the split note of 64 under two hands.